On Humble and Jazzy, Fast DDS reads only FASTRTPS_DEFAULT_PROFILES_FILE. A site that names its own UDP profile in the newer FASTDDS_DEFAULT_PROFILES_FILE has that profile ignored. The service node then runs on shared memory, and root's call to it gets no answer. The launcher should honour a site profile given under either name on those distributions, and say so in its output. When both names are set, the one Fast DDS actually reads must stay in force, and the output should say the other is not read. Fast DDS 3 distributions and other middlewares should be left alone.

The launcher already respects a site profile in FASTRTPS_DEFAULT_PROFILES_FILE. The existing unit case with "/etc/site.xml" under the old name expects "1 - site.xml". The launcher recognises the profile and does not put its own loopback or shared-memory settings over it. The new name is not treated that way. On Humble or Jazzy a profile set only in FASTDDS_DEFAULT_PROFILES_FILE is invisible to Fast DDS 2, so the node falls back to its defaults, including shared memory. Root's call then goes unanswered. The fix belongs in the launcher's environment decisions: a new-name-only profile on a Fast DDS 2 distribution is passed on under the old name.

I could simply copy the new name over the old one whenever the new one is set, but that breaks sites that set both. Fast DDS 2 reads the old name, so whatever the old name points at is the site's real profile, and it must win. The new name then just gets a note in the output that it is not read. On a Fast DDS 3 distribution such as kilted, the middleware reads the new name itself, so the launcher should do nothing ("- - -"). For rmw_cyclonedds_cpp, a Fast DDS profile means nothing and must not change anything either. The unit table in the launcher test gets cases for each of these: Humble new-name-only, Jazzy new-name-only, both names set, kilted, and Cyclone.

Unit cases only prove the decision; they don't prove the node is reachable. I also want an end-to-end test on Fast DDS that runs the node as the unit, with a real UDP-only profile written to a temporary site directory. The profile defines a UDPv4 transport descriptor and a default participant with builtin transports turned off. Because rmw_fastrtps_cpp adds shared memory to any profile when on loopback, the test runs with ROS_LOCALHOST_ONLY=0, i.e. every interface. Otherwise a working UDP profile could still leave root's call unanswered. The call clears ROS_LOCALHOST_ONLY and ROS_AUTOMATIC_DISCOVERY_RANGE and allows 10 seconds.

The test loops over three cases, each in its own site directory: the old name, the new name only, and both set with the new name pointing at /nonexistent.xml. In the both-names case, Fast DDS failing to load that file would show up if the launcher wrongly forwarded it. A placeholder in each case's variable string is replaced with the profile path. The file has to be written with std::ofstream, so the test needs the fstream include.

For each case the test should pin down four things. The call exits with status 0, and its output contains "code: 0". The node's output contains the launcher's own wording for that case: "with the site's own profile", "is handed on as that", or "(/nonexistent.xml) is not read". The node then stops cleanly on SIGTERM. Checking the launcher text guards against the call passing for an unrelated reason. Those exact phrases need to match what the launcher prints, which I still have to check against its messages.